Audio capture from an input device can drop sound when the machine is busy. The process may wait for a CPU longer than the short capture buffer lasts, and what the input heard during that wait is lost. Recordings need to stay complete under load. Latency does not matter here, because the capture is aligned afterwards.

MakeSource currently gives the capture source the same "buffer-time" and "latency-time" as the sinks, kSinkBufferTimeUs and kSinkLatencyTimeUs. That short ring buffer suits playback, where latency matters. For capture it means that if this process is descheduled longer than the buffer holds, the device overruns and samples are lost. A capture is placed by its time stamps and aligned afterwards, so extra latency costs nothing, while a gap ruins it. I am adding a separate capture constant, kCaptureBufferTimeUs, at 500000 µs, and keeping kSinkLatencyTimeUs so the period size stays the same. I would rather give the source its own constant than raise kSinkBufferTimeUs, which would add latency to playback too.

The simulator's audio end gets the same treatment, with kSourceBufferTimeUs for sources only. A test should pin down that the source gets the larger buffer-time and that sinks keep theirs.